Pressing Ctrl-C or sending SIGTERM while the player is still on its loading screen does not stop it promptly. The package read and the closing logo frames take seconds, and the player only exits later. A signal during loading should end the run at once, with the usual 128 + signal exit status, and without ever starting playback.

Right now the signal is only noticed once the main loop runs. Before that, loadDemo calls showLoadingProgress for every batch of objects, and closeLoadingScreen draws its fixed kClosingFrames frames of at least 40 ms each. Neither checks caughtInterruption(), so a SIGINT has to wait for the whole load and the closing frames. I'll make showLoadingProgress throw a plain struct that is not derived from std::exception, so reader code that catches std::exception or ContentError lets it through. runPlayer catches it next to ContentError. The closing loop also checks caughtInterruption() on each frame, and runPlayer checks it again before and after closeLoadingScreen. Teardown moves into a closeRun helper so that every early exit deletes the context, destroys the window and returns interruptionExitStatus(). The stage has to be released before those early returns, because its GL objects have to die with the context.

The test sends SIGINT right after "Renderer: " appears. It checks for exit status 128 + SIGINT within 500 ms and that kPlaying never shows up in stdout.